Combo boxes built from dialog templates come out far too tall. The template's height for a combo includes its drop-down list, so the closed box fills that whole area. Closed combos should be one line high, and the drop-down should show roughly as many rows as the template allots.

In BuildDlgTemplate each item's rectangle comes from PixelRect(item). Lines get a height of 2, and every widget is then placed with setGeometry(r). For a QComboBox the template height describes the closed box plus its dropped list. Applying it as-is stretches the closed control to the full list height. I'll detect combos with qobject_cast. I'll take the closed height from the combo's sizeHint, capped at the template height so a short rect never grows. I'll shrink the rect to that height and give the leftover height to setMaxVisibleItems, dividing it by a row height of font height plus 2.

This is better than a fixed closed height because the sizeHint follows style and font. Edge cases: if the template height only fits the closed box, the leftover is zero, so I clamp the visible count to at least 1. I also guard the divisor against zero. A test should build a template with a tall combo and check two things: the widget height equals the sizeHint height, and maxVisibleItems matches the leftover space. A second test should cover a rect shorter than the sizeHint.